When two hubs drive the player, an end sent by one hub shuts the player down even when it is showing, or about to show, a lesson from the other hub. The player only learns which hub a lesson belongs to once the lesson actually starts. A lesson still waiting, for example behind the author's save question, does not count when an end arrives. A hub's end should close only its own lessons. Its lesson's answers should still reach it before it goes, and a lesson the author refuses should be reported back to the hub that sent it.

Right now `TrataWM_COPYDATA` treats `MSG_TEXTO_AULA` and `MSG_ENCERRA` the same way as the other codes. It hands them to `gate_.deliver` with the raw sender handle `wParam`, and `handleMessage` passes that handle down to `receiveLesson` and `startLesson`. Only `startLesson` calls `hub_.takes(de)`, so the lesson hub changes only when a lesson is really put on screen. Any `MSG_ENCERRA`, whoever sends it, reaches `endPlayer()`. The refusal in `receiveLesson` goes out with `ModKestal::SendCopyData(de, …, MSG_AULA_NAO_TOMADA)`.

That ordering is the problem. A lesson can sit for a long time in the gate, or behind `gate_.afterAnswer` while the author decides about his edited screen. During that wait the player still counts as holding the previous hub's lesson. If the previous hub then sends its end, the player dies, even though it is about to show a lesson from a different hub. The reverse case also goes wrong: an end from some unrelated hub ends a lesson it never sent. An end has to be judged against the lesson the player will show next, and the player knows that lesson from the moment the lesson arrives.

So I want the lesson to become the player's when it arrives, not when it starts. `LessonHub` will hand out a `LessonTicket` from `accepts(wParam)` as soon as `MSG_TEXTO_AULA` comes in. If `gate_.deliver` refuses the message, the ticket is given back with `drops`. The ticket, not the bare handle, then travels through `handleMessage`, `receiveLesson` and `startLesson`, and `startLesson` calls `hub_.shows(aula)`. Tickets are numbered, so `shows` can clear every waiting ticket up to the one shown. The end check then only has to ask `hub_.endCounts(wParam)`. I prefer this to keeping the single hub handle and patching the end path. A single handle cannot express "shown from one hub, next from another", and that is exactly the case that fails. `LessonHub` should probably also watch the hub whose lesson is last in line, so it makes sense for that to move into the same object.

An end that counts goes through the gate as before. An end that does not count is taken and answered true without ending anything. One edge case needs care. If the closing hub is the one whose lesson is still on screen, but another hub's lesson is already waiting, that hub is about to go away without its answers. In that case I call `reportBeforeLeaving()` right there, inside its send, so it can file its own lesson's reports first. I skip this when `wParam` is 0, when the player has already ended, or when an end is already queued, because reporting then would be a duplicate or would go nowhere. The refusal path moves to `hub_.notTaken(aula, startWindowHandle())`. That drops the ticket and tells the ticket's own sender, so the hub's walk goes on from the lesson shown.

Other code has to change too. The books viewer needs the same end filter and the same arrival-time ticket for books, and the hub helper needs its ticket bookkeeping. Messages other than the lesson no longer need the sender handle in `handleMessage`. The existing test route that ends the hub sends `MSG_ENCERRA` with 0 as sender. It should send the lesson hub's real handle, because the end is now judged by who sent it.

Tests should cover several cases. An end from a hub that holds no lesson leaves the player running. An end from the shown lesson's hub, arriving while a second hub's lesson waits behind the author's question, keeps the player alive, reports the shown lesson's answers to the closing hub, and then shows the new lesson. An end from the hub of the waiting lesson still ends the player. A refused lesson sends `MSG_AULA_NAO_TOMADA` to its own sender and no longer counts toward the end check.